The allocation test for the render path checks that renders after the first one allocate nothing, but it never schedules parameter events before a render. Hosts commonly schedule many immediate and ramped changes that land inside a block, and the audio unit must handle them without allocating on the render thread. Extend coverage so a burst of scheduled events is exercised under the same zero-allocation check.

Right now the test warms up with one render. Then, over 20 rounds, it delivers parameter changes between blocks and renders blocks of 512 frames inside an allocation_counting scope, summing the allocations. Nothing scheduled through AudioUnitScheduleParameters ever reaches a render. So any buffering or splitting of the render into slices at event offsets is untested, and that is exactly where a vector might grow or a list node might be allocated. I want the events built once, before the counting starts. A vector of 100 AudioUnitParameterEvent alternates between parameters 15 and 6. Every third one is immediate at offset 5*i with value 0.5. The rest are ramps starting at 5*i, lasting 4 frames, from 0.2 to 0.8. Building them outside the counted scope keeps the test's own allocation out of the tally.

I schedule on every third block, b % 3 == 0, inside the counting scope. That way the scheduling call and the render that consumes the events are both checked. Offsets run up to 495, so every event plus its ramp fits within the 512-frame block. The mix of immediate and ramped events, on two parameters, covers both kinds of event and many slices per block. If the unit's event storage turns out to be capped below 100, the test will expose that, and whatever storage the unit uses probably needs a look.